The engine trusts whatever sits under the names it opens. If the job or data file is a named pipe, the run blocks with the work folder locked. If it is a device like /dev/zero, the engine reads without end. A symbolic link under a unit file's name sends the output elsewhere; pointed at /dev/null, the run still ends " end" with nothing kept. If the work folder is moved, removed or replaced mid-run, the final status lands in the wrong folder or nowhere. Each case should end the run at once, naming the entry and the reason, and leave the entry untouched.

Today the engine opens the job file, the data file, the status file, the lock file, the FTnnF001 units and the plot files by path and uses whatever it gets. The engine tests depend on this. FileThatCannotBeWrittenFailsTheRunNamingIt plants a symlink to /dev/full as FT17F001 or FT06F001 to fake a full disk. The lock test gives the first engine a named pipe as its job file, so that it waits with its files open while a second engine is tried. Once the engine refuses entries that are not plain files, both tricks stop working, so the tests have to change along with the behaviour.

The cause is the same throughout: opening by name follows links and accepts pipes, devices and directories. The engine side probably checks the entry before opening, or right after opening. It then reports through the file_and_reason line that end_run now adds, with reasons such as "Is a named pipe, not a plain file", "Is a device, not a plain file", "Is a symbolic link, not a plain file" and "Is a directory". For the folder, VORMRUN opens a WorkFolder at the start and holds it. check_work_folder then compares the path with that folder and throws EngineStop as WAS REMOVED, WAS REPLACED or WAS MOVED.

For the lock test I need another way to keep an engine waiting with its files open. A job argument that is empty makes the engine show its title pages and then ask " COMMAND FILE?" on the console. So I give start_engine a console input fd and an output file, and feed it from a pipe made with O_CLOEXEC. That way the second engine and later children do not inherit the write end, and EOF still behaves. The parent closes its copy of the engine's end once the fork is done. The /dev/full test goes away. The existing file-size-limit engine test already covers write failures, and the unit-file test moves to a FileSizeLimit instead of /dev/full.

A test that misbehaves must not hang the suite, since a pipe left in place blocks. wait_engine polls waitpid, kills the engine with SIGKILL after the wait_until deadline and returns -1. I also raise that deadline from 60 to 120 seconds, probably because runs with fitting and plots take a while. The test must never read a planted pipe itself, so in the status-pipe case I check only the console. In every case I lstat the entry before and after, and assert that its mode and inode are unchanged.

The folder test covers three fates. When the folder is replaced, the new folder must stay empty. When it is moved, no folder may appear at the old path. In both cases the console's last two lines and the status in the old folder give the reason, FT06F001 ends with the timing line, and the fit and plot files opened after the move are not empty. When it is removed, no new file can be created, so that job answers "N", "N". The console then shows the two lines, the failed status write with "status: No such file or directory", and the two lines again.

The tests pin down the exact message text. A pipe or device as job or data gives "CANNOT OPEN THE COMMAND FILE" or the data-file lines plus a reason line. The lock entry gives "CANNOT CREATE THE RUN LOCK FILE". Unit entries give "CANNOT CREATE THE ENGINE'S FILES". A plot entry gives " Cannot write the plot file NAME: why.". Each failing run exits 1, and a clean run in the same folder afterwards still ends " end".